The mailbox that a second start uses to pass files to the running instance assumes a plain file at its name. Something else may be there: a folder (empty or holding the user's files), a link to a folder, or a pipe, or a leftover from an earlier poll at the name the mailbox is read under. Then a hand-off can be reported as made but never arrive, a poll can hang on a pipe, or the user's files can be at risk. Every hand-off should either reach the running instance or be reported as failed. Nothing of the user's may be deleted or read.

Today HandOffToMailbox appends a path to the file at kMailboxFileName in the given folder and returns whether it managed to. TakeMailbox, the running instance's poll, renames that file to the name with ".reading" appended, reads the lines and returns the paths. The existing tests cover only plain files and many writers at once. Nothing pins what happens when the name is a folder, a link or a pipe, or when an earlier poll left something at the ".reading" name. The cases I worry about follow from that design. Opening a pipe for reading can block the poll forever. A rename onto a leftover folder fails, so later hand-offs probably pile up in a file no poll ever takes. A hand-off "into" a non-plain file could be counted as made when nothing readable was written.

The rule I want is simple to state. The poll never renames or reads something that is not a plain file. It removes such a thing only when that deletes nothing of the user's: an empty folder, a pipe, or a link (the link itself, never its target). Until the name is clear, HandOffToMailbox returns false rather than writing where no poll will look. A folder holding a file is never cleared, so hand-offs keep failing and its contents stay exactly as they were. I prefer this to having the poll move the folder aside. Moving it would relocate the user's data without asking, and the hand-off path would still need to refuse in the meantime.

The ".reading" name needs its own handling, because it is where a crashed or interrupted poll leaves things. An empty folder or a pipe there gets cleared. A folder holding files is stepped around by reading under another name, and if that name is also taken ("taken" plus "1" in my test), under yet another. None of these folders is touched. A plain file there is a mailbox an earlier poll took but never read, so its paths must come out first, before the newly handed-off ones. It must also arrive at the first poll even when no new hand-off happens, which means checking at the start of every poll and not only after a rename. Its last line in the test has no line ending ("/unfinished"). I expect it to be dropped as an incomplete write, so the first poll gives only "/earlier.mid" and then "/next.mid".

To test this without a hung poll freezing the suite, I run each poll in a child process with a ten-second deadline. A poll that waits shows up as "(waited)" instead of stalling the run. A helper lists the names in the folder that begin with kMailboxFileName, so I can check exactly what remains afterwards.

The first test is a table: an empty folder, a folder holding a file, a link to a folder holding a file, and a pipe. For each, the first hand-off fails and the first poll returns nothing. After that, a hand-off succeeds exactly when the case is clearable, and the next poll returns the path exactly when the hand-off said it was made. The names left over, the folder's notes.txt and the link target's notes.txt are all checked. The second test is a table over the ".reading" leftovers. It checks the first poll's output, that a later hand-off also arrives, that a third poll is empty, and which folders survive with their contents.

Beyond this file, the second-start message on failure, the end-to-end hand-off against a live instance, and settings stored in a pipe probably need matching tests elsewhere. Mailbox.cpp itself must change to match.